Two desks that number documents at the same moment can both save the same sales slip number or stock document number, and nothing stops it. Each number should belong to one document only: one per sales slip, one per number within each kind of stock document. Shops that already hold duplicates must still open.

Right now the schema migrations create XS_DAN and JXC_DAN without any uniqueness on their document numbers. If two desks draw the same next number, both rows are stored. I want the database to refuse the second one, so I am adding a new migration step with a unique index on XS_DAN(DNO) and one on JXC_DAN(DLB, RU_DNO). The stock index is keyed by DLB because the same RU_DNO may appear under different kinds of stock document. NextDocNo also needs to run inside the transaction that stores the document, so a clash rolls back cleanly.

Older shop files may already hold duplicates, and creating the index there would fail. Renumbering records or refusing to open the shop would both be worse, so MigrateSchema probably has to skip the affected index and report the duplicate numbers instead. Tests should cover three cases. A clean shop gets both indexes. A shop with duplicate slips, including empty DNOs, keeps its rows and only the stock index. A shop with duplicate stock documents per DLB gets a warning that names each duplicated number.